Child processes we start can outlive the handling meant to end them, and they can run forever. Ending a child kills only that one process, so a helper it started keeps running and keeps our output pipes open. A reader then waits until that helper finishes on its own. Children also inherit stray descriptors that libraries or other threads opened. Running a command to collect its output has no way to give up, so a hung tool such as ffprobe stalls the caller. I want ending a child to end everything it started. Children should inherit only standard input, output and error. Collecting output should accept an optional time limit and report when that limit was hit.

Today `terminate` sends SIGKILL to `pid_` alone and treats ESRCH as success. `spawn_process` uses posix_spawn with null stdin, optional dup2 of the pipe ends, a cleared signal mask and SIGPIPE reset to default. Nothing puts the child in its own process group, and nothing closes descriptors beyond the standard three. `run_process_output` polls both pipes with an infinite timeout until both readers are gone. If the child forks a grandchild that inherits stdout or stderr, killing the child leaves the grandchild holding the write ends. The poll loop then never sees end of stream.

The fix that matches the process model is to make each child lead a group of its own. I set `posix_spawnattr_setpgroup(&attributes, 0)` and add POSIX_SPAWN_SETPGROUP to the flags. `terminate` then signals `-pid_`. An unreaped child keeps its pid, so its group id cannot be reused by a stranger. That is the same argument the existing comment makes for the single pid. If the group kill returns ESRCH, the child may have moved into another group. In that case I fall back to killing `pid_` alone. ESRCH from that second call still counts as success, and any other errno becomes a failure. An error other than ESRCH from the group kill also fails. Tracking the child's descendants by hand would be fragile, so I prefer the group.

For descriptors, marking everything close-on-exec is not something I control, because libraries and other threads open files without it. `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1 runs after the dup2 actions, so the pipe ends land on 1 and 2 before the higher originals close. It is a non-portable extension, so the platforms we build on probably need a check that it is available.

For the time limit, `run_process_output` takes an optional `std::chrono::milliseconds` defaulting to nullopt, so existing callers keep their behaviour. I compute a steady-clock deadline once, and on each pass I give poll the remaining time. I round it up with `ceil` so the loop never wakes early and spins on a zero timeout. I cap it at 60,000 ms so a huge limit cannot overflow the int. When the remaining time reaches zero, I set `timed_out` on `ProcessOutput`, call `terminate`, and break, keeping whatever output arrived. Poll returning zero means no fd is ready, so the read loop runs only when `ready > 0`. A timer thread or SIGALRM would also work, but the deadline fits the loop that is already there. The code after the loop presumably still waits for the child, so a timed-out run should report 128 + 9. I should confirm that path. The header comments on `terminate`, the process header and the new field need updating. ffprobe's runner is the first caller to pass a limit and to word its message when the limit is hit.

Edge cases: a child that already exited still returns early through `exit_code_`. EINTR from poll still loops, and the deadline is recomputed on the next pass. A limit of zero or less times out on the first pass without polling. A grandchild that escapes into its own session is out of reach. That is why the limit ends the run regardless of whether the pipes have closed.

Tests should pin down several things. After terminating a child whose grandchild holds stdout, the pipe must reach end of stream within a guard time, and the child must report 128 + 9. A child spawned while a stray descriptor and a pipe are open must see only "0 1 2". A command that outputs "started" and then hangs past a 300 ms limit must come back timed out, with exit code 128 + 9 and exactly that output. A command that finishes inside a generous limit must not be marked timed out and must keep its exit code and output.